Every slider style class carries its own hand-written name() and clone() overrides. They are near-identical boilerplate: return a style word, and copy the object. That makes adding a style tedious, and it makes a mismatch between the class and its word easy to miss. I want each style to declare its word once and get both behaviours from that, with no change to what they return.

Today DialSliderStyle, FullDialStyle and the other concrete styles (bar, plexa, octopus, rose, gain and so on) each derive from ISliderStyle. Each has two out-of-line definitions. name() returns a literal such as "dial" or "full_dial". clone() does make_shared on a copy of *this. The only things that vary are the literal and the class name. A CRTP base templated on the concrete style can supply both: name() reads a static constexpr word from the class, and clone() copies through a static_cast to the derived type. The Base parameter lets a style that sits on a shared intermediate frame keep that frame instead of sitting directly on ISliderStyle.

I drop the declarations and definitions in every style file and add a word constant to each header. Each word must equal the old literal exactly, because the interface says name() is the word create() uses. A test should check, for every word, that create(word)->name() gives that word back. It should also check that clone() keeps non-default attributes such as dial_frac and returns the concrete type.